Double-clicking a grid column header should sort by that field: ascending the first time, then toggling between descending and ascending on repeated clicks of the same header. Switching to another header restarts at ascending. A best-match sort from double-clicking a Match cell must not disturb this alternation. The behaviour needs to be testable apart from the UI.

The existing tests only exercise SortByField, which takes an explicit descending flag. The choice of direction for a header double-click is probably made in the grid's UI code, where no unit test can reach it. I want that rule pulled into a small state object, TSortState, in grid/SortState.h. NextDescending(field) returns whether the next sort of that field should be descending and records the field. Sorted(field) records a sort that did not come from a header, such as the dfMatch best-match sort. SortDataField() reports the last sorted field and starts at dfNone.

The test pins down the sequence. The first click on dfName is ascending, then it alternates. A different field, dfCasNumber, starts ascending. After Sorted(dfMatch), dfCasNumber counts as a new field, so it is ascending again, and SortDataField then reports dfCasNumber. The UI handler still needs a look so it calls these methods.